A catalogue window sometimes needs to open another long-lived window. For example, a 类别 button should open the disease categories dictionary. Today there is no shared way to do this. The window should be the program's single instance when the program has one, so it is not opened twice. Tests and tools that run without the full program should still get a usable window that does not leak.

This shared header already holds the small helpers the catalogue and administration windows use: the pinyin search code and labelled edit-panel rows. A window that opens another window has nothing to lean on. When the program is running, ui::WindowRegistry::program() hands out named long-lived windows, and I should reuse the registered one rather than construct a second copy. I'll write a template, ProgramWindow<W>(name, owner). It asks the registry first, and if the registry contains the name it casts the registered window to W. It is a template rather than a plain QWidget* return so callers get the concrete type directly.

Without a registry, or when the registry lacks that name, the window still has to exist. I keep it as a direct QDialog child of the owner's top-level window and tag it with the name as its objectName. A later call then finds the same instance through findChildren with FindDirectChildrenOnly and reuses it instead of stacking new dialogs. With no owner at all there is nothing to keep it with, so I make it parentless with WA_DeleteOnClose and it frees itself after one showing.

The caller side probably inserts a 类别 action on the tool bar and opens the window modally. The Alt-letter tool-bar test then needs to close any modal window that opens, so its key click doesn't block.